The dialog code does not follow one formatting style. Some namespaces and classes put the opening brace on its own line, one-line `if ... return` statements are common, and calls are wrapped at a narrow width. The sources should be brought into one consistent style so that later diffs show real changes and not layout noise. Behaviour must not change.

The line tool dialog binds an EditField to a local `entered` copy through a BoundIntValue with bounds 1 to 99. It runs the dialog modally and returns nothing unless the result is okButtonId. That logic is correct, and none of it changes. The issue is only layout. The anonymous namespace opens with its brace on a separate line. The bind call wraps even though it fits within a wider column limit. The early return sits on the same line as its condition.

I am applying one formatting rule set across the dialog sources rather than hand-editing just this file, because the pen tool dialog, EditField's constructor declaration, the new-document and parameter pages, PropertySheet and the dialog tests all have the same inconsistencies. The rules are: attached braces for namespaces and classes, a wider column limit, and the body of a short `if` on its own line. Comments and identifiers stay as they are. No new test is needed. The existing dialog tests should pass unchanged and confirm that behaviour is identical, for example that OK writes every control through its adaptor and that cancel writes nothing.